For texture synthesis, the default pyramid depth and neighbourhood half-sizes are the same as for every other mode. Textures would come out better with defaults tuned to them: one more level where the exemplar allows it, and wider neighbourhoods at the intermediate levels. The help text should describe these defaults accurately.

The usage text says the default --levels keeps the exemplar's coarsest level at least 12 pixels a side. It says the default --half-sizes are 2 for each level's own part, 4 for the coarsest, and 1 for each coarser level's square. None of this depends on the mode. For plain texture synthesis, a 12-pixel floor often costs a level that would still carry useful structure. Half-size 2 at the middle levels is also probably too narrow to capture mid-scale features. I plan to lower the floor to 10 pixels for textures only and keep 12 otherwise. For textures I also want half-size 3 at the levels between the finest and the coarsest, keeping 2 at the finest and 4 at the coarsest. The caps of 3 levels with --mask, --make-tileable or --extend, and 2 for a thin hole, stay the same.

One edge case: when the user gives --levels explicitly, the intermediate levels should stay at 2. That keeps explicit choices behaving as before. The defaulting code elsewhere still needs the matching change. Tests should pin down three things: the chosen level count for an exemplar that fits between the 10 and 12 pixel floors, the half-size list for texture versus non-texture runs, and the unchanged list when --levels is given.